The mixing bench needs a second option alongside "Waagenwerte anzeigen": "Kosten anzeigen", which shows the cost of a batch. It has to be remembered between runs in the same settings file and behave exactly like the scale-readings option. It is off unless stored as on. It is written as TRUE/FALSE once it has been used. A file from a run that never switched it on must come back byte for byte unchanged, because users share and compare these files. Each option is read and written independently, and the tests should guard both.

Today AppState knows one option of the mixing bench, WaagenwerteAnzeigen, stored under "Waagenwerte anzeigen". readSettings reads it with a default of false. writeSettings writes it only when it is true or when the key already exists in the store. That is what keeps an untouched file byte-identical, and the existing test scaleReadingsKey pins it down. That test covers six rows: never used, switched on, stored on and kept, stored on and switched off, stored off and kept, and a hand-written "yes" that is read as true and normalised to TRUE.

Now the cost line needs its own persistent switch, KostenAnzeigen under "Kosten anzeigen". It needs the same absent-until-used rule, since it is a new key that older files do not have. I could copy the read line and the write block once more, but two hand-kept copies of the same conditional write drift apart easily. Since both options are a bool member plus a key with identical rules, I am putting them in a small constexpr table of key and member-pointer pairs in appstate. readSettings and writeSettings then loop over it. Adding a third option later means adding one row.

The test should follow the same shape rather than get a second copy. I am renaming scaleReadingsKey to benchOptionKeys and adding a "key" column. The data function loops over both key names and builds the frame, the on variant with that key appended as TRUE, the off variant, and the hand-written variant per key. Row names carry the key through QTest::addRow with a "%s: %s" format, so a failure tells me which option broke. In the test body I pick the member pointer from the key, using startsWith("Waagen") for WaagenwerteAnzeigen and otherwise KostenAnzeigen. The body then compares and sets through state.*member.

One edge I want covered is cross-talk. A file that stores only one key must not switch the other on, for example through a copy-paste slip in the table that points both keys at the same member. In every row at most one of the two keys is present, so after reading, WaagenwerteAnzeigen and KostenAnzeigen must never both be true. A single QVERIFY on that does not catch a swapped or duplicated member; the QCOMPARE of state.*member against the expected read does. The byte comparison of the written file catches the other direction: if the untouched option were written anyway, an extra line would appear. Because the expected "after" contains only the one key, this also confirms that the unused option stays absent.

The hand-written case still matters for the new key. " yes " with spaces must read as true and be written back as TRUE. That relies on IniStore::readBool and writeBool, which are unchanged here, so the existing behaviour carries over to the new key.

Beyond this file, KostenAnzeigen has to exist as a public bool on AppState, next to WaagenwerteAnzeigen. The options dialog and the mixing bench have to read it. The cost formatting probably needs a money formatter in NumberText. Those parts get their own tests, including the options dialog's OK/Cancel storage of both boxes. This test stays focused on the settings round trip.